Pressing p on the training screen while a capture is armed (after New set, New gesture or Replace) leaves that capture waiting. The next arm movement on the painting screen is then stored as an example, or founds a new set, without the user knowing. Leaving by p should drop the pending capture.

Today the 'p' case in paintKeyboard, when the mode is ModeTraining, calls handleButton with "BUTTON_EXIT_GEST" so the training button survives, and then switches to painting. Nothing touches the recognizer. If requestTraining has armed a capture, trainingPending stays true, and the recognizer later stores whatever motion comes next. I'll give GestureRecognizer a cancelTraining that waits for the worker, clears trainingPending and resets requestNewSet and requestReplace. Before the exit button runs, the key handler calls it when a capture is pending. It also resets app.countdown to a fresh Countdown, because the countdown started with the capture would otherwise hold recognition off for no reason. I only do this when something is pending, so an ordinary exit is unchanged.

The test should cover all three requests: new set, new gesture and replace. After p, the mode is painting, nothing is pending and the countdown is not running. The set and gesture counts stay at one. A second p still returns to recognition.